The traditional zip decryption keys live in one global set that every caller shares, so nothing can decrypt two streams at once and tests must reset shared state between cases. The crypt routines now take the key set to work on, the inflater reports a typed result instead of a bare integer, and the harness no longer needs a reset before each inflate. The known-answer test over the encrypted fixtures no longer builds against this. It should be brought up to date, still checking that the right password restores every entry and wrong passwords fail the check byte.

This test walks each encrypted fixture archive. For every entry it copies the twelve-byte encryption header, starts the keys from the password, decrypts the header and compares its last byte with the entry's check byte. On the right-password path it then decrypts the rest of the data in INPUT_BLOCK-sized pieces, as the archive input does, and unpacks it. Stored entries are compared by CRC. Deflated ones go through harness::InflateAsEntry after a harness::Reset. Today DecryptedCheckByte and DecryptedData talk to each other only through the global keys: the first leaves them primed and the second carries on from there.

With the keys now a value the caller owns, that hidden hand-off has to become explicit. I'll have both helpers take a ZipKeys by reference and pass &keys into InitKeys and DecryptBytes. The test body declares one ZipKeys per entry and hands the same object to both helpers, so the data decryption continues from the state the header left behind. I could keep one file-level key set, as the key-schedule test does with its Keys. But a local per entry makes the ordering dependency plain at the call site and keeps entries from leaking state into one another. It doesn't need initialising, because InitKeys overwrites it. The wrong-password loop gets its own fresh keys for each entry and each wrong password for the same reason, and it never decrypts data afterwards.

The block-wise loop still needs INPUT_BLOCK and ENCRYPTION_HEADER_SIZE. With the crypt and input declarations split apart, those probably come from the archive input header now, so I'm including extract/input.h here rather than relying on whatever used to drag it in transitively. I should check that the crypt header alone no longer provides them.

In Unpack, the harness now lazily allocates its inflater state and Reset only recreates it and rebuilds the CRC tables. InflateAsEntry is presumably built on that lazy decoder, so the explicit Reset before each inflate can go. The result check changes from comparing with 0 to comparing with InflateResult::Ok, since the result is now an enum class. That also means a stray integer comparison no longer compiles silently. I'd still confirm that InflateAsEntry itself resets the decoder between calls, because earlier entries must not bleed into later ones.

What the test must keep pinning down is unchanged. Decrypting the header with the right password yields each entry's check byte. Decrypting the remainder block by block, continuing from the same key state, then unpacking gives bytes equal in size and content to the source fixture. Every listed wrong password gives a different check byte for every entry. Splitting the decryption at INPUT_BLOCK boundaries stays deliberate: it exercises the same chunking as the real input path while using caller-owned keys.